The sources no longer match the project's agreed clang-format style. The message box code is one example. Some includes are out of alphabetical order. Some calls are wrapped at a narrower width than the rest of the tree uses. Some short switch cases are spread over several lines. The same drift shows up in forms, grid, layout and test files, so any real change drags unrelated whitespace churn into review. Bring every affected file into line with the formatter so that a format check reports nothing. Behaviour must stay exactly the same, including the Italian button captions.

In this file, `QSpacerItem` is included before `QPushButton` and `QScreen`, which breaks the sorted include order the formatter expects. The call that adds the title-width spacer to the `QGridLayout` is split mid-argument-list. In `showError` the `MsgBox` call sits on one line that probably runs past the column limit the formatter now applies. In the `MsgBox` switch, the `vbYesNo` case takes three lines and the `default` case two. The `vbYesNoCancel` list packs two choices onto its first line. None of this is wrong for the compiler; it is just not what the formatter would produce. Other files show the mirror problem: calls wrapped early that now fit on one line. That points to the limit probably having been widened while the tree was never reformatted.

I would rather run clang-format over every affected source and test file than hand-fix the lines I happen to notice. Formatting only the lines a later change touches would leave the drift in place and keep producing noisy reviews. Excluding files from the check would hide the problem instead of fixing it. A single whitespace-and-ordering pass means every later change is judged against a clean baseline.

A few details need care. Reordering includes is only safe if each Qt header stands on its own, which they do. The project's own headers elsewhere should be checked the same way. Collapsing `case vbYesNo:` onto one line must keep its `break`. The `default` branch stays last with no `break`, so control flow does not change. The captions "&Sì", "&No", "Annulla" and "OK" must survive byte for byte, so the formatter must not touch the file encoding.

Verification is mostly negative. The build has to succeed. The existing MsgBox test, which answers a Yes/No box from the keyboard and checks that the box is centred on its owner, has to pass unchanged. The grid-layout and print-dialog tests should also still pass. Running the formatter in dry-run or check mode across the tree afterwards should report nothing, which locks in the result.